The command-line converter can only write BMP files. Every converted picture, whether resized or not and whether converted singly or in a batch, comes out as a .bmp, and batch outputs always get a ".bmp" extension. Users want to choose the output format, such as PNG, JPEG, TIFF or WebP, along with that format's encoder settings. Batch outputs should take the chosen format's extension, and BMP should stay the default. This lets converted pictures go straight into tools and pipelines that expect something other than BMP.

SaveConverted currently calls WriteBmpFile in two places. One is the early return when settings.resize is false. The other is after the resize, when the failure string is filled in before the resized pixels are freed. BatchOutputName hard-codes replace_extension(".bmp"), and RunBatch uses it both to build each job's output path and to key the claimed map. So the whole pipeline assumes BMP, and the format never reaches ConvertSettings.

I want the format chosen once and carried with the settings. So ConvertSettings gets an output member holding the format and its encoder settings. Both write sites go through one helper that takes the path, the record and that member and returns the failure string. That way the unresized and resized paths can't drift apart. The failure must still be captured before FreePixels(resized) runs.

I'll give BatchOutputName a format parameter that defaults to BMP and build the extension from format_extension. That keeps old callers and tests working, and RunBatch passes convert.output.format. The collision detection in claimed and the OutputReplacesInput check then work on the real output names. This also catches the case where an input like photo.png would now be overwritten by a PNG output of the same name. Separately, the GUI's Save As is being taught to pick a format from the file name; that work is independent of this.

Tests should check that BatchOutputName gives ".bmp" by default and the matching extension for each format. Only the last extension should be replaced, so "a.tar.png" with BMP becomes "a.tar.bmp". Same-named outputs from inputs that differ only in extension should still be reported as collisions. A conversion to a non-BMP format should produce a readable file both with and without resizing.